The scara-cli subcommands print all of their user-facing text in fixed English. This covers the help for prepare and plot (and frames, check, import-svg and optimize), the usage-error messages such as "no program file given" or "unknown option", and the one-line summaries each subcommand registers. The station itself can be used in other languages, but none of this text can be translated. I want the help, usage errors and command summaries to go through the normal Qt translation machinery under one shared context. A translated build should then show them in the user's language, and an untranslated build should behave as it does now.

Today kPrepareHelp and kPlotHelp are plain char arrays, and they are written with std::fputs, either to stdout for --help or to stderr from usageError. The messages passed to usageError are built with QStringLiteral. Some of them are built by concatenation, as in "unknown option " + arg and arg + " needs a value". The registration entries for prepare and plot carry raw string literals as their descriptions. lupdate cannot see any of this text, and nothing in the output path looks anything up in a translator.

The help texts are file-scope constants that are used long before anyone could call tr() on them, and they are also passed around as const char*. Because of that, I keep them as char arrays and wrap the initialisers in QT_TRANSLATE_NOOP with the context "cli". This marks them for extraction without changing their type, so parseOptions and usageError can keep taking a const char* help. The translation lookup then has to happen at the point where the text is printed. I route both the --help output and the usage-error output through cli::print(stream, cli::text(help)). I expect cli::text to do the lookup in the "cli" context and cli::print to encode the resulting QString for the stream. I still need to check that those helpers exist with that shape. If they don't, I have to add them in the shared CLI code, and they must match exactly what the other subcommand files (frames, check, import-svg and optimize) are moving to. The registration summaries get the same QT_TRANSLATE_NOOP wrapping. Whoever prints the command list then has to translate them with the "cli" context at display time, and that also needs a look.

The inline usage messages become QCoreApplication::translate("cli", ...) calls. I turn the concatenated ones into format strings with an argument, "unknown option %1" and "%1 needs a value", so translators can move the option name around in the sentence. "unknown option %1" is the same text in frames, so both files share one translation entry. The "scara-cli: " prefix stays a literal, because it is the program name and not prose.

The most obvious alternative is tr() on a class, but this code is free functions in an anonymous namespace with no QObject, so the explicit context is the natural choice. I could also turn the help constants into functions that return a translated QString. That would touch every signature and would still need the no-op marker for the registration table, so I prefer the uniform NOOP-then-translate pattern.

There are a few edge cases. The help strings contain a literal Polish phrase ("Zaokraglanie wspolrzednych") and escaped quotes. Both stay byte-for-byte inside the source string, so that string still has to be the lookup key. When no translator is loaded, cli::text must return the source text unchanged, so the output stays identical to the old fputs output. One thing I need to check is encoding: fputs wrote raw bytes, so cli::print needs to produce the same bytes for the ASCII source text. The strings are wrapped over several lines, but adjacent literals still concatenate into a single key, which is what lupdate expects.

Tests should pin down a few things. Without a translator, "prepare --help" and "plot --help" produce exactly the old text on stdout with status 0. Usage errors such as an unknown option, a missing --dx value, a missing -o for plot, or a second file name still print "scara-cli: " plus the same English message, followed by the help on stderr, with status 2. A test could also load a small translator for the "cli" context and check that a translated message and a translated help text actually appear.